Tests that need a paged register window (write a page number to one register, then read that page's data from another) must first build a separate paged-window object and keep it around, through an extra sim header. The select register, data register and window width are repeated in every such test. I want the simulator itself to accept paged input in one call per page, so tests read the same as other simulated input and drop the extra setup and include. The AC view tests must keep checking exactly the same polls and frames.

Right now each AC view test that reads phase pages calls sim::AddPagedWindow(t.sim, 800, 1056, 16), holds the returned reference, and fills pages with window.SetPage(1, page, values). The first argument to SetPage looks like the unit, and the page numbers used are 1 and 17 in one test, and 1, 17, 2 and 18 in the echo test. The window object exists only to remember that register 800 selects and 1056 returns data. That is setup noise, and it ties the test to a second simulator concept with its own header.

I plan to give the simulator a direct entry point on t.sim that takes the unit, select register, page, data register and values. Each call then stands on its own and the paged-window include goes away. I could keep AddPagedWindow and just hide it behind a fixture helper. That would still leave two ways of configuring the sim and a long-lived reference into it, so folding the behaviour into the simulator itself is simpler.

The width of 16 is no longer passed per call. I need to decide how many registers a page serves, probably from a fixed window size or from the values given, and check that reads past the supplied values behave as before. Several pages on the same select/data pair have to coexist, because the echo test loads four pages before polling both AC2 and AC3. Values must be stored verbatim. 0xFFFF and 0xFF9C must reach the signed-value path unchanged, and the deliberately wrong echoes, 0x0100 and 0x0012 + 1, must be served exactly as given, or the mismatch check would be tested against nothing.

Beyond this file, the simulator class needs the new method, any other tests that build paged windows need the same conversion, and the old header can probably be retired once nothing includes it. The tests stay as the specification. PollAC2 and PollAC3 must still return 0, PhasePagesFillTheirOwnPanelOnly must produce the same frames, and PageEchoMustMatchThePageSelected must still reject pages whose echo doesn't match the page selected.